The host-library tests only build and run on POSIX today. They call POSIX-only things directly, such as ::mkdir with a mode, and they check POSIX file modes. Several cases also assume behaviour that only holds when Windows paths are mapped onto local folders. We now want a Windows build of the project, and its test suite should compile there and pass. Cases that cannot mean anything on Windows should be skipped, each with a stated reason. Every check that still applies on both platforms should keep running on both.

This test file creates directories with ::mkdir(path, 0755) in the DriveMap cases. The AtomicFile case compares testing::ModeOf against an expected POSIX mode. Some cases rest on POSIX-only premises. DriveMap maps "C:\Windows\System32\" onto a temp folder and picks syswow64. PeFileVersion loads a mapped Windows path. AtomicFile's refusal case checks the exact reason text. None of that compiles or holds on a Windows build. Other test support is being reworked for this too: ScopedEnv is moving to a SetEnvironment hook, helpers are leaving RunProcess, and "support/Platform.h" is taking shape. So I'll include Platform.h here and use what it offers for the platform split, SKIP_IN_WINDOWS_BUILD and testing::WindowsBuild().

For the directory creation I'll use std::filesystem::create_directory instead of wrapping mkdir behind an #ifdef. It is portable, needs no extra header guard, and the 0755 mode never mattered to these tests. DriveCFallsBackToTheWinePrefix keeps running on both platforms with only that swap. Whether its expected paths, which are built with dir.File and "/elsewhere", hold on Windows still needs a look when it runs there.

I'll skip a whole case when its premise is absent on Windows. The DriveMap system-folder case is one: Windows paths there are the system's own and never mapped. PeFileVersion's mapped-path case is another, because the system reads versions via GetFileVersionInfoW. AtomicFile's refusal case goes too, because the reasons come from the system's messages. In ReplacesTheFileKeepingItsModeAndLeavesNothingBeside, only the mode check is POSIX-specific. The content check and the check that nothing is left beside the file still mean something on Windows, so I'll guard just the ModeOf expectation with !testing::WindowsBuild() rather than skipping the case. Each skip carries a short reason string, so a Windows run reports why a case did not run. That beats silently compiling the tests out, since the cases stay visible in the output.

What the tests should pin down stays the same on POSIX. The assertions don't change there: the mode expectations, the drive mapping and the refusal messages are all checked as before. On Windows the atomic replace must still leave exactly "r.json" with the new text. Other test files follow the same pattern: the profile-file cases gain Wine-specific expected results, and the plugin-library test is skipped because its library is built for POSIX only. I expect that to stay consistent across the suite.